When a model download breaks partway, all the bytes fetched so far are thrown away, and the next attempt starts from zero. For large archives on flaky links this can mean never finishing. Also, two fetches of the same model at the same time (threads, or processes sharing a base directory) each make a full transfer and extraction of their own. I want a broken transfer's bytes kept beside the destination for a while, so that a later attempt can continue it. I want concurrent fetches of one model to make a single transfer, with the others waiting and then reusing its result.

The scratch module today knows three kinds of entry, each named with a prefix, random hex digits and an FNV-1a check over digits and kind. The kinds are ".part" for a writer's file, a staging directory, and ".new" birth names. All of them belong to one writer and carry random names, which `random_names` builds with a local lambda. `remove_if_stale` sweeps an entry when it can take an exclusive non-blocking flock on it and the type fits. A birth entry also has to be older than `kNewEntryStaleSeconds` in both mtime and ctime. Nothing in this scheme outlives its writer on purpose, so a broken download leaves nothing a later call could find.

Resuming needs entries tied to a destination, not a writer. They must be findable again from the destination path alone, whatever URL the next call is given. So I add three kinds: ".resume" for the kept bytes, ".resinfo" for their validator and size, and ".lock" for a per-model fetch lock. Their names come from `keyed_path`, which hashes kind plus key with 64-bit FNV-1a into the same sixteen hex digits the random names use. I pull the lambda out into `name_in` so random and keyed names share one format and one check value, and `kind_of` and the sweep recognise both. Putting the kind into the hash keeps ".resume", ".resinfo" and ".lock" for one key from sharing digits. A NUL separator keeps kind and key from running together. `birth_path` exposes a fresh ".new" name so the resume code can write the description and rename it into place.

For sweeping, a lock file counts as stale like a ".part": a regular file that nobody holds. The resume kinds are different, because an unlocked ".resume" is normal; the writer is gone by design. They should only go once both mtime and ctime are older than `kResumeMaxAge`, which is seven days. I factor that double-timestamp test into an `older_than` helper and reuse it for the birth-entry case, so the existing one-hour rule reads the same. The lock and the after-lock check that the name still points at the same dev and inode stay as they are.

For the model lock I considered locking the extraction destination itself. That path may not exist yet and gets replaced by a rename, so a dedicated file in the base directory is cleaner. `ModelLock` opens the file with O_CREAT and O_NOFOLLOW and blocks in flock with the GIL released. On EINTR it retries after `PyErr_CheckSignals`, so Ctrl-C still works. The destructor unlinks the file before releasing the lock. That leaves a race: a waiter can end up holding a lock on an unlinked inode. So after locking I compare fstat against stat of the path and start over on a mismatch. If the open fails, as in a read-only base directory, or flock fails with anything but EINTR, as on a filesystem without locks, the fetch goes on without a lock instead of failing.

Elsewhere, the download code needs a `Partial` that locks the ".resume" file and sends Range with If-Range. It has to check the 206 Content-Range against the kept size and recorded total, and discard on 200, 416 or a mismatch. The model fetch path probably needs to hold a `ModelLock` from checking the disk through extraction, and that still needs a look.

Tests should pin down several things. `keyed_path` must be stable for a key and differ across kinds. `is_scratch_name` must accept the new names. A sweep must leave a fresh ".resume"/".resinfo" alone and remove one aged past seven days. An unheld ".lock" must be swept while a held one stays. Two threads fetching one model should produce one transfer. A lock that fails to open should fall through without error.